When "-progress" is set, the first progress block is only written once a full report interval (stats_period, or the configured report interval) has passed. FFmpeg 5.1's program writes its first block as soon as every output file has its header written, whatever the interval. Tools that read the progress stream therefore see the first block later than they do with FFmpeg itself. The first block should come out at that earlier point. The console/log status line and the OnProgress callback should keep firing at their usual interval and should not get an extra early report.

Today print_report has one gate for everything that is not the last report. The very first call only sets Flast_time and returns. Each later call returns until curTime minus Flast_time reaches Fstats_period, or FReportInterval when no period is set, and then moves Flast_time forward. The "-progress" script, the log line and OnProgress all pass through that gate together. So the first script block can never appear before one full interval has gone by, and that is the timing gap to close.

I want to keep the interval logic as it is, but have it set a local "due" flag instead of returning early. Next to it I add a one-shot condition for the first block. It holds only while a flag, FProgressFirstBlockDue, is still set, Fprogress_avio is non-null, and every entry in Foutput_files has header_written. A small helper, AllHeadersWritten, does that check. The flag is cleared as soon as the block is taken, so it fires once at most. If neither due nor firstBlock holds, the function returns. If only firstBlock holds, the call is scriptOnly. It still builds buf and script in full, but it skips the dup/drop log line, the OnProgress callback and the status log line, and only reaches WriteProgressScript.

I prefer this to simply resetting Flast_time once the headers are written. A reset would also pull the first callback and status line earlier, and those are meant to keep their cadence. When the first block falls on a call that is already due, it is an ordinary full report and no extra one is written. The last report never enters this branch, so final stats are unchanged.

FProgressFirstBlockDue has to be declared and set to true wherever the engine is reset before a run. That part is in another file and needs a check. There is one edge case to settle. A scriptOnly call touches Flast_time only when it is the very first call, and FShowDupOrDrop is cleared only on non-scriptOnly calls. That is correct, because the dup/drop notice must wait for a real report. Tests should pin four things. With "-progress" and a long stats_period, one block arrives right after the headers and before the first interval. OnProgress is not called early. The early block appears only once. Without "-progress", the timing is unchanged.